Every print, preview or PDF action repeats the same three-line check-and-warn after running a report. One window already has its own private copy of it. The warning the user sees when a report fails should be worded and shown the same way everywhere, from one place, so it cannot drift between windows.

Today ageimpe::Imprimir runs the report, keeps the platform::ReportResult, and when ok() is false calls services().message with the engine's message and a Warning icon. Estati, ALUNOS, RECIBO, contra, HORA, BUSRECI and Impecx do the same thing inline. MATRI already factors it into a file-local avisaRelatorio. I want to lift that helper into shell/common/data_messages next to avisaFalha and avisaGravacao, since that is where the program's shared wording for failures already lives. MATRI's local copy then gets deleted so there is only one definition.

In the header I only forward-declare platform::ReportResult, so every includer does not have to pull in the report engine. The .cpp includes platform/report/report.h for ok() and message. Each caller except Impecx becomes shell::avisaRelatorio(platform::runReport(Report1)), and ageimpe needs the new include. Behaviour should stay the same: a successful report says nothing, and a failure shows the engine's own text as a warning. Impecx still runs the report under its BusyPointer and passes the stored result on, so the hourglass probably goes away before the message appears. A test should check both branches: silence on success, and exactly one warning carrying the result's message on failure.